When a PO file has lines the reader cannot place, such as a stray word, a repeated msgctxt, a plural form given twice, an out-of-range msgstr[n], or trailing comments, saving the file does not put them back where they stood. Repeated strings lose their multi-line layout. A zero-width no-break space in front of a line, which happens where two files were concatenated, stops that line from being recognised at all. Loading and saving a file should give back these lines in their original places and shapes. Entries with very many lines should load without excess memory or repeated copying.

Today every line the parser cannot place ends up in `Extras.Unparsed_Lines`, a flat `QStringList`. Nothing in it says where in the entry the line was. A repeated msgctxt and a twice-read plural form are each squashed into one line, with their value and continuation lines joined by blanks. The repeated msgctxt also moves `Source_Line`. An unknown keyword line or an over-range `msgstr[n]` is stored trimmed. The writer can only emit such lines as a group, probably in one fixed spot, so a round trip moves them. A repeated multi-line string comes back as a single long line. That is the cause: the record keeps the text but not the position.

I'll store each kept run as a `TKept_Lines` with a `TEntry_Part` and a `Before` index. The parts are listed in the order the writer writes them. While parsing, I track `Place`, which is the spot just after the last item placed. Every classified line updates it through `Placed`. The `#|` case sets it by hand, because one previous line plus its continuations fills several slots. Unplaced lines go at `Place`. A replaced msgctxt goes before `Msgctxt` 0, and a replaced form goes before `Forms` n. It is rebuilt line by line with the `#~ ` prefix when the entry is obsolete. Runs at the same place merge into one record, so a long run of junk is not a long list of records. The writer side needs a cursor that sorts records by part and index and hands them out at each place. A form seen twice is read after later parts, so it must sort back to its own slot.

The zero-width no-break space (U+FEFF) needs its own handling. A line starting with one is neither a comment nor a keyword, so it falls through as unparsed. I'll strip leading marks before classifying and remember them as a `Prefix` record at `Item`, the item the line made, so the writer can put them back in front of it. Prefix records never merge. If the line is all marks, nothing is stripped. If the line is kept unplaced anyway, its raw text already carries the marks, so no separate record is made.

Trailing comments after the last message are rebuilt today from raw lines starting at `Entry_First_Line`. That is why `Forget_Before` runs only at `Restart`, and why a huge entry keeps all its lines alive. I'll rebuild those comments instead from the parsed entry with the writer's `Comment_Part_Text`, tagged `End_Of_File`. Then I can call `Lines.Forget_Before(i)` on every line and drop `Entry_First_Line`.

For entries with thousands of references or comments, `Append_Item` growing one at a time risks repeated reallocation. `Make_Room` runs only when a list is non-empty and full. It peeks ahead with `Peek_From`, counts the lines of the same kind up to the next msgid or msgstr, and reserves room for that many more or double the current size, whichever is larger. Comment keys in `Other_Flags` should go through `Shared_Flag`, like flags do. `Read_File_Bytes` moves out of the anonymous namespace, probably because other code needs it.

Tests should round-trip a file and compare it unchanged in these cases:
- an unknown line between references;
- a repeated multi-line msgctxt;
- `msgstr[1]` given twice, and an obsolete variant;
- an out-of-range form;
- a mark before a `#:` line mid-file, which should still read as a reference;
- a line made only of marks;
- trailing comments after the last entry.

A large entry with many references should also load without quadratic slowdown.